When a file holds thousands of objects, the tree's column is sized from the captions near the visible rows, so a much wider caption further down is cut off or forces surprise scrolling. The column should always fit the widest caption without measuring every node.

Today the tree's header sizes the column with ResizeToContents, so Qt's own fit measures only a window of nodes around the visible ones. Each of those is laid out as text, which is also slow. A long caption thousands of rows down never gets measured. Measuring every node would fix the width but cost far more.

My plan is to rank the objects cheaply by the character length of their display names. I can compute that length without building the name: the type name, plus 2, plus the digit count of the ID, plus the name. This probably needs a check against GetDisplayName so the formula stays in step with it. The declaration belongs here in the object-order header, which needs vector and cstddef.

Character count is not pixel width, so I return a few dozen of the longest rather than one. The tree view then measures only those nodes with its delegate. The function also has to handle a limit larger than the object count, and it breaks ties in file order. The main form adds the root and skips the list when no file is open. The test should place a wide caption at node 2501 of 3000 and check that the column fits it. It should then collapse the root and check that the column shrinks, because hidden nodes take no room.